The catalogue restore command is bound to the whole main controller. It reaches into its tree list controller, its transfer-running check, its menu item, its interaction object, its main window and its alive flag. Because of this it cannot be built or tested without the entire window, and every change to the controller risks breaking it. The command should depend only on what it actually uses, and it should still behave correctly if it is destroyed while an upload is finishing.

Today CatalogueRestoreCommand holds a mainControler reference. validate() asks m_window.isTransferRunning() and toggles m_window.restoreCatalogueBackupItem. run() reads the selection through m_window.treeListControler, asks the question through *m_window.m_interaction parented on m_window.mainWindow, and presumably drives the progress sheet through the window's progress UI. TransferCommands is being split off from the controller in the same way. It now owns its failure window, its go-on flag and its own alive flag. That leaves the restore command as the remaining piece tied to the controller.

I'll pass in exactly what the command uses. That is a QWidget for parenting the questions, the QAction it enables, a const iPodTreeListControler, TransferCommands for the slot and isRunning(), ProgressSheet, UserInteraction, and a QObject parent. All of these except the widget, the action and the parent are references, because they outlive the command. I could pass a narrow interface onto mainControler instead, but that would keep the dependency in place. Concrete collaborators match what TransferCommands now takes. The controller used to reload lists after a restore, and the command can no longer call it. So the command emits listsChanged() and the owner connects that to the re-read. The class becomes final and non-copyable.

The upload finishes on the transfer worker, and its completion may arrive after the command is gone. The command used to borrow the window's m_alive for this check. Now it keeps its own shared atomic flag, set false in the destructor, and the queued finish checks it. The controller's construction and wiring have to follow. Tests should pin down three things. validate() disables the item while a transfer runs. listsChanged() fires after a successful restore. And a completion that arrives after the command is destroyed touches nothing.